Our sources include their headers by bare file name, such as "Resolucao.h", "Datas.h", "Dialogos.h", "Configuracoes.h" and "Relogio.h". That only builds when every source directory sits on the include path, and it hides which module a header belongs to, including whether it is a control header or a platform one. I want every include written relative to the source root, so each one names its directory. I also want the affected files brought to one consistent formatting style, so that later changes show only real edits and no re-wrapping. Behaviour must not change.

Today the resolution code, its test, the properties dialog and the date helpers all include neighbours by bare name. "Resolucao.h" and "frmPropriedadesDatelva.h" live with the control, while "Dialogos.h", "Configuracoes.h" and "Relogio.h" come from the platform layer, and nothing in the include line says so. It works only because the build puts several directories on the search path. If two modules ever ship a header with the same name, the one found first wins without any warning. I am switching to paths rooted at the source tree: "EdicaoDataTextBox/Controle/…" for the control's own headers and "plataforma/…" for the shared ones.

I could keep the bare names and trim the include directories instead, but that only moves the ambiguity around. Qualified paths document the dependency at the point of use. They also let the build rely on a single root include directory. I still need to check the build files so that the root is on the path for the library and for the test target. Once every file uses qualified names, the per-directory entries can probably go.

While touching these files I am also running them through one formatting style, so this is the single noisy change and later ones stay small. It has two visible effects. Lines over the column limit get wrapped: the `numerico` condition in `analisaNumeros`, the `g2` expression in `Mascara`, the `bFrase` test in `caminhoPalavras`, and several long calls in the dialog and the tests. The one-line bodies of `EhDigito`, `EhProxima` and `EhPassada` get expanded onto their own lines. In the date helpers the formatter goes the other way: the `LeFormatoData` lookup, which was split early, now joins into one longer line. So this is a fixed limit, not just shortening everything.

The lookup tables need the most care. `aDiasSemana` is re-aligned three entries to a row. That pushes "Sabado" onto the row with "Dom" and "Domingo", so the rows no longer line up with the weekdays, even though the entries do not move. `aDiasRelativos` ends up with one entry per line. Both arrays keep their declared sizes of 21 and 11. The order of entries must not change, because the matching probably scans the tables in order, and the relative words overlap, as "Amanhã" does with "Depois de amanhã". I will compare the entries one by one before and after, not trust the visual layout. The accented strings, such as "Sáb", "Próxima" and "Terça", must also come through the formatter byte for byte, in the same encoding.

Nothing here is meant to change behaviour. The `Mascara` split, the wrapped `numerico` boolean and the `bFrase` comparison are the same expressions with new line breaks, and I will reread each one for a parenthesis that moved. The test file needs its include updated and its long lines wrapped, including the `Resolve` signature, the `natal` call and several `EXPECT_EQ` lines. The comment on `Quarta` just gets padded to the column of the already aligned comments on `Segunda` and `Antes`.

For verification, the existing `datelva_Resolucao` tests are what should pin this down, and they should pass unchanged. They cover weekday words with and without accents, "depois de amanhã" with and without the tilde, the weekday shown in front, holiday names, and numeric masking. If anything in the tables had been reordered or dropped, tests such as `DiaDaSemanaNaFrente` would likely catch it. A clean build from an empty tree also confirms the new include root is set up correctly.